When a LAS file is written, a curve whose name contains a blank, period or colon, or whose unit contains a blank, comes out as a line that a reader splits differently. Part of the name then ends up in the unit or data. Curve lines should read back into the same mnemonic and unit, so exported files stay usable.

Today both curve writers pass the name and unit straight to formatHeaderLine with empty data. That function only pads the mnemonic, unit and data and joins them with a period, a space and " : ". The parser takes the mnemonic up to the first period and the unit up to the next blank. So "Temp C" or "R.A:B" as a mnemonic, or "deg C" as a unit, shifts text into the next field. A colon in the mnemonic probably also confuses where the description starts.

I won't escape anything inside formatHeaderLine, because other header lines rely on it writing what it is given. Instead I'll add a curve-specific formatCurveLine that turns blanks, tabs, periods and colons in the mnemonic, and blanks and tabs in the unit, into "_", then delegates. The description is left alone, since the parser takes it after the last colon. Both callers switch over: the LAS export's curve section and the table writer. The table writer passes only a header name, so empty unit and description must still work. The test should check that a formatted line parses back to the expected mnemonic, unit, empty data and description. Cases: a plain name, a blank in the mnemonic, a period and colon in the mnemonic, and a blank in the unit.